The quarter-division golden test gets its expected values and checked houses from an acceptance-test helper. Other calc tests keep their own copies of small helpers, such as turning a ResultGrid into rows. These fixtures should live in one place shared by the calc tests, so they stop being duplicated and stop depending on acceptance-test code.

Right now the QuarterGolden parameterised test includes AcceptanceHouses.h. It calls acceptance::Expected(name) to load the expected JSON and acceptance::OpenAndCheck(name) to get a CheckedHouse, whose result.Refusal and p it reads. Meanwhile the quarter plan drawing test defines its own Rows(const ResultGrid&) locally. The calc tests need one header with one namespace that both can include, so I am gathering these into CalcFixtures.h under calc_test. Keeping the acceptance header and only moving Rows would leave the golden test tied to acceptance code.

In this file the change is a rename only. I switch the include and use calc_test::Expected, calc_test::OpenAndCheck and calc_test::CheckedHouse. The members the test relies on, result.Refusal and p, must keep their names and meaning. The drawing test drops its local Rows and uses calc_test::Rows. Nothing in the assertions changes. The check is that both tests still build and pass with the same golden data, so the fixture move must leave Expected's lookup by name unchanged.